A restore can run out of disk space part-way through. When that happens the target directory is left with some files old and some new, and the file being written when space ran out is cut short. Before writing anything, restore should check whether the backup's files fit in the free space where they are going. If they do not fit, it should refuse with a clear error that gives the bytes needed and the bytes available, and leave the existing target exactly as it was. A test should show this on a file system too small for the backup.

Today `restore_backup` verifies the backup's integrity and then calls `check_members`. That function walks the data archive once and refuses the whole restore if any member could land outside the target, is not a plain file or directory, or carries a set-id bit. After that pre-pass the target is created and the members are written. Nothing compares the archive's total size with the room on the destination, so a full disk shows up only as a write failure in the middle of the restore. By then earlier files have already been replaced.

`check_members` already reads every header before anything is written, so I'll add the space check there. It only needs each header's stated length, which means `TarMember` needs a size field that the reader fills from libarchive when the header sets one. The function adds up the sizes, and after the loop it compares the total with free space and returns a restore error: "Not enough space in <target> to restore the backup: N bytes needed, M available". It then needs `target_dir` as an argument. I'll measure free space with statvfs, using f_bavail times f_frsize. That is the space an unprivileged writer can use, which is more honest than f_bfree. The target may not exist yet, so I'll walk up to the nearest existing parent, with "." for an empty relative path. If statvfs fails for any reason other than ENOENT, I'll skip the check and not block the restore. The sum covers file contents only, not metadata or blocks. It is a lower bound, but it catches the plain case.

One edge I accept: the files being replaced will free their own space once they are overwritten, so the check can refuse a restore that would barely fit. Refusing early is still better than a half-written target.

The test needs a small file system of its own. As root, in a forked child, it unshares the mount namespace, makes "/" private and mounts a 256k tmpfs over the target. It writes an old "state.json", then restores a backup containing "new state" and a 1 MiB "audit.log". The child reports the result through a pipe. The test pins the message prefix with 1048585 bytes needed, and that "state.json=old state" is the only entry left. Non-root runs skip.